The loopback test server can only answer a page with fixed headers, so tests cannot serve a gzip- or deflate-encoded body. Tests need a way to send extra response headers, such as Content-Encoding, to check how the HTTP client caps and unpacks packed bodies.

Today LoopbackServer::page stores a status and a body in a Route, and answer() writes a fixed head: the status line, Content-Type text/html, Connection close, an optional Location, then Content-Length. There is no way to add a header. The client is about to unpack gzip and deflate bodies and count the unpacked bytes against its size cap, so its tests must serve bodies labelled with Content-Encoding, including odd casing like X-GZIP and gzip bombs.

I am adding a trailing headers argument to page that defaults to empty, so existing callers keep working. It is raw bytes, each line ending in CR LF, and is stored in the Route. A general header parameter is simpler than a dedicated encoding parameter, and it can serve other headers later. answer() appends it after Connection close. Content-Length still counts the packed body as sent. The header comment has to state the CR LF rule.